Every estimator in the Taylor API assembles its result frame by hand: quantiles, means and totals, ratios, proportions and associations. Each one repeats the column order, the naming and the standard-error step in its own way. For quantiles, a row whose quantile is undefined (NaN) copies se and var straight from the Woodruff result, so whether those are NaN depends on the quantile routine. I want all estimators to produce their rows through one shared construction, with the same layout as today. An undefined quantile should always report NaN for est, se and var, while keeping df and n.

In the quantile code, a file-local `Rows` struct collects labels, probabilities, estimates, standard errors, variances, df and n in parallel vectors. `Rows::add` calls `unzip_woodruff` to split each `WoodruffTriple` into est/se/var columns. `finish` then emits either the group column plus a repeated `y`, or `y` alone, followed by prob, est, se, var, df and n. The other estimators carry their own versions of this: `EstimateColumns` with `reserve`/`add`/`append_to`, a second `Rows` in the proportion code, and a hand-built column list in the association code. Each also computes `se` through `linearization_se` before storing it.

That duplication is the real problem. The column order and the rule for turning a variance into a standard error are spread over several files. The undefined-quantile case is handled nowhere explicitly: the se and var in the row are whatever the triple holds. The other estimators are moving to a shared `EstimateFrameBuilder` driven by an `EstimateShape` (group, x, level, deff, kind, prob). The quantile path should use it too, rather than keep a parallel implementation. I keep the change small here. `quantile_rows` sets `group` and `prob` on the shape, and `add_quantiles` turns one variable's or group's triples into labelled rows. When `t[k].q` is NaN it calls `add_undefined`; otherwise it calls `add` with q and var. This needs `<cmath>` for `std::isnan`.

I considered keeping `Rows` and only patching the NaN case. That would leave quantiles as the one estimator with its own frame layout, and the next change to column naming would have to be made twice. Passing `t[k].se` through the builder is also not possible, because `add` takes only est and var. So se now comes from the builder's derivation, not the Woodruff se. I need to check that the builder's derivation matches what `quantiles_woodruff` put in `se` for a defined quantile. That will probably be a square root, but the builder decides how a zero or negative variance is handled, so I should confirm rather than assume.

The labels need care across the three callers. With no group, `compute_quantile` and `compute_quantile_multi` pass an empty group view, and the shape has no group, so no group column should appear. The multi path previously passed an empty `y_name` that went unused; now each row carries `value_cols[v]` as y, which keeps the old output. In the grouped path, each row carries the group label and `value_col` as y. This replaces the repeated `y` column, so the output should be the same. Indexing `t[k]` by the probability index assumes one triple per probability, which the old code also assumed.

Outside this file, `unzip_woodruff` and `WoodruffColumns` go away. Their declarations in the header must be removed, and I still need to search for other callers. `drop_prob_column` stays and depends on the column still being named "prob", which the builder has to guarantee. The `se` fields in `DomainEstimate`, `DomainLevel` and `ItemResult` are dropped along with `linearization_se`, since the builder now owns that step.

Tests should pin the exact column names and order for ungrouped, grouped and multi-variable quantile frames: group name, then y, prob, est, se, var, df, n. A probability that yields an undefined quantile should give NaN est, se and var, with df and n unchanged. For a defined quantile, se should agree with the Woodruff se within tolerance. The linearization and proportion frames should also be checked, to show their layout and deff column are unchanged.